Resolving a path whose segment is extremely long, such as a project name of hundreds of thousands of characters, can exhaust the stack during pattern matching and crash the process. Such paths should resolve normally and yield the full project value and the sequence number, with no crash.

Segment parsing, partition matching, template-value parsing and schema path filters all call std::regex_match or std::regex_search directly. Common standard library regex implementations probably recurse about once per input character, so a segment with hundreds of thousands of characters can overflow the stack before any match result comes back. It does not throw regex_error, so the existing catch blocks cannot save it. I don't want to cap segment length, because that would reject paths that are valid. I also don't want to rewrite the patterns, because users supply them in schemas. Instead I'll send every call site through a shared matching helper from deep_regex.h, called as core::regexMatch in the resolver files and as regexMatch and regexSearch in the schema loader. That helper gives the matcher enough stack to finish. The existing regex_error handling stays around each call.

The test builds a 200000-character project segment under /studio/projects/ with /seq/sq010 after it. It calls contextFromPath with std::nullopt for both optional arguments. It checks that the status is SUCCESS, that the project value keeps its full length, and that the sequence still parses as 10. That last check shows that the segments after the long one are still handled.